Labels and program texts (captions, tips, choices, prompts) come out garbled when the program's code page is not the one the UI conversion assumes. They should be shown through the program's code page. File names should keep appearing exactly as the user typed them.

Today DrawRow passes the row label through the plain ToWx conversion, like every other program text in the UI. The same is true of message boxes, tooltips, combo choices and titles. So labels loaded in the program's code page are decoded the wrong way. I give labels the code-page-aware ShownToWx, matching the other dialogs. Those dialogs get the same treatment, and the app now sets the current code page at start-up, before any project text is read or shown. I leave the value column on ToWx for now. I still need to look at how values are encoded before I touch it.

Callers will need the value a row displays. Reading it back from the grid would mean a wx-to-string round trip that might not match. So I add ShownValue(row), which returns the string kept in m_page.rows for that row, or an empty string if no shown row matches. A test should check that it returns the stored value unchanged and returns empty for a row not on the page.